When the window cannot open a serial port, all it says is "Com opening error!". It does not say whether the adapter is unplugged, access is denied, or another program such as qm17ctl already holds the line. The window and qm17ctl can also end up on the same line and take each other's answers. Users need a specific reason, and the two programs must exclude each other.

Right now QtSerialPort::Open sets the line parameters and returns false whenever QSerialPort::open fails, so the caller has nothing to report beyond failure. Qt's error codes lump a missing device, a forbidden device and a held lock together. Qt also reports PermissionError when another Qt program holds its lock file, even though the device itself would open. So I can't map m_port.error() directly. Instead I run DiagnosePort on the path. If it finds a concrete cause, that is the answer. If it finds nothing but Qt reported a permission error, the cause is a Qt lock, which is Busy. Anything else is Other. I reset m_lastFailure to None just before calling QSerialPort::open, and LastFailure() exposes the value the same way PosixSerialPort's does.

There is a second problem. The CLI takes a flock through LockSerialLine, but the window doesn't, so qm17ctl can open a line the window is using. On Unix I call LockSerialLine on m_port.handle() after a successful open. If that fails, I close the port, mark it Busy and return false. Tests should check that each side reports the other as busy, and that the window's message now starts with "Com opening error!\n" followed by the reason.